A statistics store read from disk can hold a test's total seconds at the very bottom or top of its 32-bit range. When such a test's only run is removed through the progress chart's context menu, the total wraps round to the opposite end instead of staying at the limit. The wrapped value is then saved, so the stored statistics become badly wrong. Removing a run should keep the total within range, as booking a run already does. This should hold both in memory and after the store is saved and read back.

In ResultStore, AddTestResult already widens the total to qint64, adds the duration and clamps the result to the int32 limits before storing it. DeleteTestRun does not. It subtracts the run's int16 duration from m_t.totalSeconds[TestID] in plain int32 arithmetic. A total at the minimum with a 256-second run, or a total at the maximum with a run of -256 seconds, goes past the int32 range. That is signed overflow, and in practice the total comes out at the other end. Nothing in the file format prevents these values, since the loader takes whatever total and durations the file holds.

The obvious fix is to give the removal path the same treatment as the booking path. I'll move the clamp into one small helper in an anonymous namespace, use it in both AddTestResult and DeleteTestRun, and read the removed duration into a local before the remaining runs are shifted down. Having one helper means the two paths cannot drift apart. I'll clamp rather than refuse the removal: the run should still go away, and the total just stays pinned at the limit.

The edge cases are the two ends of the range, with a duration whose sign pushes the total outward. Negative durations are possible because runDuration is int16 and comes from disk. Totals inside the range behave exactly as before. The run itself must still be removed, so the run count should drop to 0.

The test should go through the user's path rather than call the store directly. I'll write a 28-byte store file by hand: header, reserved text, the total in little-endian, a run count of 1, an empty time, the duration, a result of 0 and an empty plan id. After loading it, the test draws the chart for test 0, right-clicks the single plotted point, and picks the removal entry from the popup with the keyboard. It then checks that the run count is 0 and the total equals the limit. A fresh ResultStore loaded from the same folder must show the same values, which proves the clamped total was what got saved. The test needs <limits>.